The two-second window before an upgrade finishes, when the new stage fades in, is a private constant in the game logic file. Other code, such as rendering, needs the same timing to stay in sync. The value should have one shared definition instead of separate copies that can drift.

Right now `AdvanceUpgrade` compares the timer's remaining time against a file-local `kSwapBeforeEndMs` of 2000 ms. While `left` is at least that, or the new stage `n` is busy, the construction phase runs. Below that threshold the swap and fade-in of the new stage begins. Because the constant sits in an anonymous namespace, nothing outside this file can use it. Any other place that needs to know when the fade starts has to hardcode 2000 again, and that copy can quietly fall out of step.

I'll delete the local definition and move the value to a shared header as `kUpgradeSwapBeforeEndMs`, keeping the name specific since it will live in a wider scope. I'll also check that this file includes that header. Behaviour should stay exactly the same, including how the comparison against `left` combines with `FlagBusy`. A test should confirm the swap still starts when the time left drops below the same threshold, both at normal speed and at the faster `kEndPhaseSpeed` end-phase rate.